The encoder sometimes leaves a block silent when its input was clearly audible. The check for a "hole" (a block whose mantissas carry nothing and that gets no dither) misses cases. Bins whose mantissas quantise to zero only count when a frame is coded down the step-down ladder. Loudness is judged only from the block's own 256 input samples, so loud input just before the block is ignored. A short-transform (switched) block is treated as one whole. I want hole detection to catch these cases in the same way in both the AC-3 and E-AC-3 encoders, so that audible input never decodes as silence.

In the E-AC-3 dither choice, a long block left undithered by the energy rule gets dithflag set to 1 only when two things hold. First, `leaves_hole` must say yes, with `s.step.laddered` passed as the "quantised" switch. Second, `audible` must find the mean square of that block's 256 samples at or above -50 dBFS. This has three gaps. A block whose single mantissa rounds to zero counts as carrying signal unless the frame is laddered. The transform for block b also spans input from before the block, and that input plays no part. A switched block's two short transforms are lumped together, so a mantissa that decodes in one of them can hide an empty one. The AC-3 encoder has the same code with a `stepped` argument, so both need the same fix.

I plan to move hole detection into its own shared header. It will take the block-switch flag and a two-part loudness: loud before the block, and loud in the block. That loudness comes from a helper that reads the channel's history from the frame start (`s.frame_start.history` here, `s.history_before` in AC-3) together with the block's samples. The quantised-to-zero test then applies in every frame. So `leaves_hole` here needs `channels` passed in, and the separate `audible` call goes away. The AC-3 `stepped` parameter stays but is marked unused. I am choosing this over adding yet another boolean to the old function, because the loudness and short-transform rules belong with the hole logic, and both encoders should share them.

The test should pin down several cases. Quiet input gives no hole. Input loud only before the block still gives a hole. Bins with no energy give no hole. One mantissa that rounds to zero is a hole without any ladder. One that decodes is not. A coded coupling channel prevents a hole. On a switched block, a decoded odd bin covers only the second short transform.